When someone without an account on this machine prints to it, usually from another computer, the job runs as the installation's service account. The output lands on the service account's desktop or documents folder, and <username> expands to the service account's name. Jobs like this should name the real user and put the output in that user's own folder, unless the service account's settings say otherwise.

Right now SpecialFolder resolves desktop and documents from the XDG user dirs of whoever the process runs as, falling back to $HOME/Desktop and $HOME. <username> expands to UserName(). For a remote user's job that is the service account, which is wrong on both counts. The backend knows who the spooler named and which folder belongs to that user. When it starts gui for such a job, with no session to show anything in, it can pass both facts in the environment. So I'm declaring two variable names in this header, plus a RemoteJobUser struct and a function that reads them. The reader returns nullopt unless both are set and the folder is absolute. It strips one trailing slash and rejects anything shorter than two characters, so a bare "/" doesn't count. It also keeps the folder's last part as a name that is already safe to use in file names.

SpecialFolder then returns the remote folder for kDesktop and kDocuments only; fonts stays as it is. The username macro gives the spooler's name in text and the folder name in file names. Otherwise an unsafe name like "../x" would end up in a path. The test should cover a trailing slash, that unsafe name, each variable missing, and a relative folder. In the last three cases the ordinary user and XDG folders must apply.